Scripts that drive the console simulator alongside the gateway have no way to learn which port the gateway will select for a given stored index ("cbPort.ItemIndex"). They have to guess the gateway's port ordering, and that breaks when the simulator's /dev link or other ports change the list. I want the simulator to have a command-line option, `--list-ports`, that prints the serial ports exactly as the gateway lists them, one name per line and in the gateway's order, and then exits without opening a line. Scripts can then map an index to a port reliably.

Right now the simulator can link itself into /dev under a chosen name, but it can't report how the gateway sees the port set. The gateway builds its list through ListSerialPorts in the channels port_list code. The stored item index is a position in that list, so the simulator must print that same function's output and not enumerate /dev on its own. A separate enumeration could drift in ordering or filtering. I'll add a list_ports flag to SimOptions. ParseOptions accepts it as a no-value option, so "--list-ports=1" is rejected with "takes no value". main handles it right after help, prints each name with PrintLine, and returns 0. If ListSerialPorts throws a PortError, main reports it on stderr with the usual "console-sim:" prefix and returns 1. The help text gets a Ports section, and the help-documentation test gets the new option.

The end-to-end test needs care on two points. First, linking into /dev needs write access there. When access("/dev", W_OK) succeeds, I start a linked simulator under a per-pid name, check that the name shows up in the listing, then send SIGTERM and confirm the link is gone. Without that access the test still compares the full list. Second, other programs may add or remove ports while the test runs. So I take ListSerialPorts before and after each listing run and stop at the first run where the two snapshots agree, trying up to five times.

The test pins down three things: the printed lines equal the library's list exactly, in order; the exit code is 0; and the simulator's own link appears when it exists. I need std::find for the membership check, hence the algorithm include.